The main window has no way to see the experiment as a circuit diagram. Users want a View menu with a toggle for a separate 电路图 window, also on the toolbar. That window should offer 显示数值, saving the diagram as SVG or PNG, and printing. They also want a 显示名称 toggle that writes each component's name under it on the experiment area. Today they can only see the pictorial area.

Today MainWindow builds its menus in buildMenus, with the About menu last. The toolbar has undo and redo, then start and help, and nothing about a diagram. I'll have MainWindow own one diagram window, made in the constructor from the controller and prompts. Building a new window on each click would lose its state and its signal hookups. A new buildViewMenu is called just before the About menu. The diagram toggle is a checkable action wired to showDiagram, and that same action goes on the toolbar so both stay in step. When the user closes the window itself, its closed signal must uncheck the action, or the toggle goes stale. The diagram window's own show-values, save and print actions are added to the View menu rather than copied. Printing needs a new choosePrinter on Prompts, so the widget and scripted implementations both change.

showNames calls wireCancelCheck first, since the redraw would leave a wire being drawn half shown, and then hands the flag to the controller. The destructor has to disconnect the controller from the diagram window too. Tests should pin down that the action's checked state tracks the window's visibility, that it unchecks on close, and that 显示名称 ends a wire in progress.